The LSP server's command-line parser and the index tool's parser each carry their own copy of the same machinery: a long-option table type, a hand-written loop over argv that handles short and long options and pulls values from the next argument, and a comma-splitting helper. The copies are already drifting apart in small ways, and any fix or new option style has to be made twice. The server's parser should use the same argument-reading behaviour as the indexer, while still accepting exactly the options and values it accepts today.

Today parse_lsp_command_line sets default exts and a worker count clamped to between 1 and kMaxWorkers, then walks argv itself. Anything that doesn't start with '-', a bare "-", or "--" is rejected, with "no argument may follow '--'" for the last case. Long options go through read_long_option against a local LongOpt table. -j takes a value, either attached ("-j4") or as the next argument. -h is matched exactly. Everything else is an unknown option. A missing value gives "option '<name>' needs a value". Each option is passed to apply, and the loop returns early once help or version is set. The file also defines its own split_commas.

The index options parser has nearly the same loop. It differs in that it collects positionals, honours "--", and has more short flags. I'm moving the shared parts into one place: a generic long-option table, a short-option table, and a read_command_line driver that takes a per-option callback. split_commas goes into the common utilities file. This file then becomes data plus a small callback. I could instead keep the loop and only share the struct, but then the value-fetching and error-message logic would still live in two copies, and that is where the drift is.

The callback calls apply and maps the result to three outcomes. It fails if apply fails. It stops if help or version became set, so later arguments are still ignored after --help. Otherwise it continues. The short table lists 'j' as taking a value and 'h' as a flag. The LSP server takes no positional arguments, so I pass nullptr for the positional handler. I need to check that read_command_line treats nullptr as "reject positionals". I also need to check that it reproduces the current messages for a stray argument, for "--" followed by anything, for an unknown option, and for a missing value. Whether "--" alone is still rejected depends on the shared driver, so that also needs a look.

Other edge cases: -j with an attached value must still work, as must -j with a separate value. "-hx" should probably stay an unknown option rather than being read as -h. A value-taking option as the last argument must still fail. The uses of split_commas inside apply now depend on the shared declaration being visible through an include, so I'll confirm the header is included.

Tests should cover the defaults, including clamping of the processor count, plus --jobs, -j4 and "-j 4". They should check that --help stops early even when an invalid argument follows, and that a positional argument, a missing value, and an unknown short option each fail with an unchanged error text.